When the uninstaller looks in another user's profile folders for shortcuts, it decides whether a folder is really that folder, rather than reached through a link, by its own path-string comparison. This differs from how the rest of the removal code now makes that decision. The same question should get the same answer everywhere: a folder opened as itself and judged by one shared rule, so that profile folders are never trusted more or less than the folders the removal walks.

Right now OwnFolderOf returns the folder the hive names when it is empty, when GetFileAttributesW cannot see it, or when IsItself says so. IsItself takes the long, normalised form of the path and the FinalFolderPath of that string. It strips trailing backslashes from both while they are longer than seven characters, lowercases them with ta::ToLower and compares them. Anything else is recorded as kept by a link and yields an empty string. The check is made on a path twice over, once for attributes and once for the final path, and nothing is held in between. Its comparison is also a hand-rolled lowercase-and-trim. The folder-holding code, empty-folder removal and the folder walk are moving to opening the folder without following a reparse point and judging the handle against the expected path. Keeping a private variant here would mean two rules for one question.

So I drop IsItself and, with it, probably the only use of the text helpers here, which would let that include go. Instead I open the long path with OpenFolderItself, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so the user's folder is not locked. If the open fails, the folder holds no shortcut to find, so it is returned as before. If CheckFolder reports Itself against the normalised path, it is returned. Elsewhere and Unknown both lead to recording it as kept by a link, which matches the old treatment of an empty final path. One thing still needs a look: whether CheckFolder tolerates a trailing separator the way the old trimming did. Tests should cover a real folder, a missing one, a junction put in place of a shell folder, and a path written with a trailing backslash.